Two docking behaviours need fixing. First, when windows docked in a multi-window host or panel are hidden, their tiles don't give up their space. In a column holding two hidden windows, the column keeps its width, and the remaining visible window does not grow to fill the host. It should take over the freed space, and the layout should come back when a hidden window is shown again. Second, dragging a docked window and releasing it over its own tile should leave it exactly where it was. Today the drag can show a drop preview there or float the window.

Right now, hiding a docked form makes TDockableForm::setVisible toggle only its own frame. A QSplitter hides a hidden child's handle and gives its share to the siblings. But when a nested splitter, such as the left column holding A and C, has every child hidden, the splitter itself stays visible. So the column keeps its width and B never reaches the full site width. The fix is for the site to own visibility. Each client's frame should be shown exactly when its form is shown. Then a walk of the splitter tree from FRoot should show each inner splitter only if something inside it shows. The root splitter should stay as it is. I'll run this sync whenever a client is inserted, removed, or changes visibility. Pruning empty splitters would be the wrong tool, because the window is only hidden and has to return to its old place.

The drag issue has two parts. DropAlign finds the dragged form by scanning FClients for a frame with CurrentDrag(). That is indirect, and it doesn't give the caller's form. I'll pass the dragged form explicitly and skip it in ClientAt. The "no other visible clients, so Client" count should subtract the form only if it is docked in this site and shown. The TDockPanel override and SiteTarget need the new signature.

The second part is that over its own tile, a docked window may still match some target, or match none at all, and then Drop floats it. I'll have the drag object record when a previously docked window's cursor lies inside its own frame. In that case it looks up no target, erases the preview, and Drop with no target skips ManualFloat. Floating windows are excluded, since their frame follows the cursor.

Tests should cover both behaviours. The first builds a conjoin host with B on the right and A and C stacked on the left. It checks that B's frame width equals the site width once A and C are both hidden, and that B shrinks again after showing C. The second docks Setting above Chart in a panel, then drags Setting over its own centre. It checks that no preview is visible, that the client order stays Chart then Setting after the drop, and that Setting still sits above Chart.